Large text files are slow with `text` because each file is counted in a single pass on one thread while the other cores stay idle. Counting a named file should use several cores, and the results must come out byte for byte the same as a single pass. Users also need a way to set the thread count, for example to keep to one thread or cap the load. The option is `--jobs N`.

The command-line parser reads named options through one chain that takes a value either after `=` or from the next argument. That chain then dispatches per command, the way `--top` is checked with strtoll and stored in options.Top. I add `--jobs` to the list of options that take a value, and I handle it only for TCommand::cmText, storing into the new Jobs field. Jobs defaults to 0, meaning every core. The parsed value must be a whole number from 1 to 256. An empty value, trailing characters, 0 and anything above 256 all produce an error message that quotes the value. I reject 0 on the command line even though the field uses 0 internally for "every core". Letting users type 0 would be ambiguous, and the default already covers that case. The usage text gets a line for the new option.

The real work happens elsewhere. RunTexts calls CountTextFile for named files and keeps the old path for "-". TInputFile gains Restrict so that each piece reads only its own byte range without probing for a byte order mark, and the pieces are cut after line ends. The test should compare `--jobs 1` with `--jobs 7` on tricky inputs: CRLF, lone CR, BOMs, cp1251, combining accents and the fuzz corpus. It forces the parallel path with ZELM_TEXT_PARALLEL_FROM=1 and checks that `--jobs 0` exits with status 2.